The command-line converter always writes the header line of its output in German, even for users who work in English. The window can already show English column headers when the English language file is present, but the converter has no way to ask for them. I want a `--language de|en` choice on the converter, with German staying the default. Sorting must keep treating date columns as dates whatever language the headers are in. An installed program should find the English language file it ships with. When the converter only reads the language file, it must leave that file unchanged.

Today the window's writeHeaders looks up each of the 39 headers in the "Headers" section, using a key table that is private to the window. The converter never translates anything. GetNLSText also writes the German default back into the language file whenever a key is missing. That is fine for the window, but a converter that only reads should not modify a user's file, so TNLS needs a read-only mode that skips the write-back. A separate problem is that the sort finds date columns by comparing headers against ResultDateHeaders(), which are the German texts. Once the headers are English, date columns would sort as plain text.

I'm moving the key table next to ResultHeaders() as ResultHeaderKeys(), and adding isResultDateColumn. That lets the new shared helper translatedResultHeaders serve both the window and the converter. dateHeadersOf then picks out the date headers by column position, so the window can keep dateHeaders_ in step with whatever language it shows and pass those to SortTableKeepingRow. The converter takes a simpler route: it sorts while the headers are still German and swaps in the English headers afterwards, so it needs no translated date list at all.

The English file is copied from share/rowsmith/NLS beside the executable's folder into the language folder, but only if the target is missing, so a user's edited copy is never overwritten. The copy goes through writeFileAtomically. Files that cannot be read, or are read short, are skipped without error. In the converter, if the English file is still absent it prints an error and exits with 1. Tests should check the following:
- `--language en` produces English headers.
- Date columns still sort as dates when English is chosen.
- Bad values for `--language` are refused.
- The language file's bytes stay the same after a converter run.
- An existing user file is never overwritten by the copy.